`saverpack render` still drives the saver by hand. It ticks the clock every 60th frame, fires the set change on its own frame count, and calls the frame timer directly. The Windows and Linux engines now run the saver's life through the shared session. A render can therefore drift from what the engines do.

A failure the saver reports to its host in the middle of a render is also not noticed. Renders should run the saver the same way the engines do, stay exactly repeatable, and stop with a clear message when the saver reports a failure.

Today the render loop works out `set_change_frames` from `SetChangeInterval()` by truncating milliseconds to frames. Each frame it calls `tClockTimer(true)` when `frame % kFramesPerSecond == 0`, `tSetChangeTimer()` when the frame is a multiple of `set_change_frames`, and then `FrameTimerTimer(device)`. This is a second copy of the timing logic that the session now owns for both engines. It uses frame counts where the session works in milliseconds, and it never looks at what the saver reports through the host.

I will have the session keep time instead, and feed it a simulated clock. A small helper turns a frame number into whole milliseconds as `frame * 1000 / kFramesPerSecond`. I compute it in 64 bits so long renders do not overflow before the cast to `uint32_t`. With this, frame 60 lands on exactly 1000 ms, so the clock ticks on every 60th frame. A set change at N ms falls on the frame of that moment.

The session is started with `Begin(FrameTime(0))` right after `Bind`. Each frame then runs `RunTimers(FrameTime(frame))` and `DrawFrame()`. The session replaces `FrameTimerTimer` here, so I should check that it does the same work per frame, including the sliced motion steps. After each frame, if `host.message` is not empty, the render throws a `Failure` carrying the file's path and that message. I still need to check whether the session fires the timers at time 0 as the old modulo checks did at frame 0. The separate `SimulatedTime` clock should still agree with the tick.

A test should render a fixed number of frames twice and get identical output. It should confirm the clock text changes on frame 60. It should also make sure a failure reported during a render ends the command with the path and the message.